Pressing Stop does not interrupt a file copy. A WAV copy or the copy that strips a leading ID3 tag keeps going until the whole file is written, so with a very large file the first Stop can hang for a long time. After Stop, a copy in progress should end promptly, report failure, and leave no partial file behind. Without Stop, copies must still complete normally.

Today the block loop in CopyWav reads and writes the payload piece by piece. Each block it updates progress and calls PumpMessages, so the UI stays responsive, but nothing checks whether the user asked to stop. StripLeadingId3Tag has its own loop that copies blocks until remaining reaches zero, with the same gap. The user abort flag exists, so the fix is to consult GetUserAbort inside both loops. I would rather do that than add a separate cancellation path, and I need to include the header that declares it.

In CopyWav the natural place is right after PumpMessages, because that is where a Stop click is processed, and breaking there abandons the destination. The partial destination is probably owned by a PartialFile-style object that deletes it unless it is committed, so breaking out should be enough. I still need to check that the code after the loop treats an early exit as a failure and does not report success on a short file. In StripLeadingId3Tag I check at the top of each iteration, set copied to false and break, which reuses the existing failure path. I should also check that a stop does not get logged as a read or write error.

The test sets the abort flag before starting. It runs a plain and a legacy WAV copy and a tag strip, each of which must return 0. It clears the flag, then checks that the work directory is empty. It then repeats a copy and a strip without Stop and expects both to return 1. That pins down both that the check works and that the flag does not stick.